Tracing a section polygon from a label point that lies outside every face of the boundary network does not produce the outer boundary. It should return the closed loop around the outside of the network, without interior splits. Region-building tools need this unbounded face.

TraceSectionPolygon takes a label point and walks boundary lines to enclose it. A point outside the rectangle falls in no bounded face, so it has to trace the unbounded face instead. That face's boundary is the hull of the line network. The inner split line, slot 6 between nodes 1 and 4, must not appear in that loop even though it is attached to two of its vertices. I want the same walk-by-turning rule used for interior faces to work here, keeping the angular ordering and without a separate hull computation. The orientation then falls out naturally. Keeping the point on the right while walking means going clockwise around the outside point, which is counter-clockwise around the rectangle.

The test should pin down several things. The returned count is 7, with the first vertex repeated to close the loop, and t.Closed is set. The slots, minus the closing repeat, are exactly 0 through 5 once sorted, so slot 6 is excluded. PolygonOrientation reports kCounterClockwise. I sort the slots because the starting slot of the walk probably depends on which segment is nearest the label.